Holiday filling still writes public-holiday entries into an evaluation period after that month has been closed for an employee. Days in a closed period must stay unchanged, so filling holidays there has to fail with a clear error rather than quietly altering already settled figures.

At present FillHolidays works out the evaluation period for the employee with CurrentEvaluationPeriod and then runs fillOnce inside retryTransaction. It does not look at whether that period has been closed. The month-closing work guards the other write paths: day evaluation with recalculation, the day-sheet entry edits, and the delete button. That leaves holiday filling as a route that can still change days the employee has had closed. I want to call RequireOpenPeriod once with the employee number and the computed period, before the transaction starts. A refusal then surfaces as an error, probably a UserError, and no retry happens. Checking per day inside fillOnce would mean repeated lookups, and the failure could leave part of the work done.

The batch command line collects failures per employee ("Nicht eingetragen: %1 Mitarbeiter."), so a closed month probably counts as one such failure. I still need to check that. A test should cover three cases: a fully closed period is rejected and nothing is written, an open period fills as before, and a period that overlaps a closed range only partly is also refused.